A game save that was hand-edited, or partly set aside as out of bounds, can lower a chapter's unlocked-levels count below levels the player has already finished. Those levels then become locked. Keys that hold values the reader cannot take as numbers, such as null, arrays or fractions, are skipped with no warning. Finished levels should stay open, and every unusable value should be reported once.

Today GetUnlockedLevels returns the stored count for the chapter when Bounded finds it within 0..ChapterSize, or 0 when the value is missing, out of bounds or set aside. It ignores the star and score records. A count edited down, or set aside, hides levels that have records. I want the result to stay within 0..the chapter's size but never drop below the last slot that holds a record. The exact record check still needs a look against the star and score keys.

SetAsideOutOfBounds decides each key's bounds in an if-chain. Values the reader passes over, which gameSave_.PassedOver() exposes, need the same bounds so they can be warned about. I'll move the chain into a static BoundsOf that returns an optional pair and reuse it for both loops. setAside_ guards the passed-over loop so each key warns once. Keys the game never reads get no bounds and stay quiet.

Tests should pin down a few cases:
- a chapter whose count is below a recorded level still opens that level;
- an out-of-range count is set aside rather than capped at the chapter size;
- a null or array value under a stats key produces exactly one warning.